Missions often keep Polish (or other Central European) text in `english` language folders, and in files that sit in no language folder. Today the spell checker picks a file's language from its folder name, else the mission's language, which defaults to English. So Polish books get spelled as English, and every word is flagged. The spell checker should follow the code page the texts are actually in, while still letting the mission's settings name a language per folder. Users also want to add every unknown word of a file to the mission's word list at once, not word by word.

Right now `languageOf` gives a file the language of its language folder, and otherwise `m_missionLanguage`. That value comes from `[spelling] language=` in quillwright.ini and falls back to "english". No other signal is used. A mission scan already detects each file's code page, though. When a folder called `english` holds 1250-encoded text with Polish diacritics, the code page is a much better hint than the folder name. So I want the service to take a `MissionFolder::Scan` through a new `setScan`. I'll only forward-declare `Scan` in this header so it doesn't pull in the whole folder module.

The order of precedence in `languageOf` becomes: a per-folder entry in the settings (`[spelling] english = polish`), then the language the folder's code page gives, then the folder's own language, then the mission's. I'll keep two maps. `m_settingsLanguages` holds what the settings name. `m_codePageLanguages` maps each folder to the language its code page gives, using "" for files in no language folder. A code page like 1250 covers several languages, so I go through its languages in a fixed order (Polish, then Czech, Hungarian, ...) and take the first one with an installed dictionary. That is what `hasDictionary(language, folders)` is for. I'd rather use that than guess from the words, because a code page alone can't tell Polish from Czech, and an installed dictionary is what actually matters to the user.

The mission's language follows the scan too. If the only Polish is in `english` folders, the mission should still become Polish. The test I have in mind covers this: after removing the loose note file, the mission language is still "polish". `setScan` must emit `languagesChanged` only when something really changes. Rescanning the same folder must not make every text box check its spelling again, so the test expects one signal across two identical scans. An explicit `[spelling] english=czech` has to beat the code-page guess.

For "add all unknown words", `proseTexts` pulls the texts a player reads as prose out of a `StrDocument`, raw as the file stores them. That's why this header now includes strdocument.h. `unknownWords` returns the distinct words that neither the loaded dictionary nor the mission's list knows, most frequent first, so the user sees the common ones at the top. `addAllToMission` writes them in one go and returns how many it wrote, or -1 with an `Error`. A single write avoids rewriting the list file once per word. The QMap include is for the two new maps.

The check side (checkreport, the spelling check, its options for suggestions and unknown words) gets reworked alongside this. I still need to look at how the check report uses these helpers. Tests should pin down four things: `languageOf` before and after `setScan`, the mission language following the scan, the signal count staying at one on a repeat scan, and settings overriding the code page.